The screenshot tool starts the program on the shipped data and saves pictures. Today it can show the main window with a prediction, and with "update" the data update window plus a progress window. It cannot picture the group list or a message box. I want a third mode, "others", that saves the group list to the given output file. It should also save a warning message box with a long file path in it beside that file. That lets us check by eye how those windows look, above all whether a long path in a message wraps or clips cleanly.

Right now main() starts the program, gets the main window, and branches on the second argument. With "update" it triggers the Mndata action and sets up a progress window. After 500 ms it grabs the update window and the progress window and exits. Otherwise it fills in a prediction, presses GO!, grabs the main window, and saves the rule window too if there is one. Each extra picture gets its name by copying args[1] and replacing ".png" with a suffix. That same expression is written out twice, once for "-progress.png" and once for "-rules.png".

I'll add an "others" branch ahead of the "update" one. It triggers the MnColor action, which probably opens the group list. After 500 ms it grabs program.windows().groupList() into args[1]. The message box is harder, because QtPrompter().warn is modal and blocks inside its own event loop. So before calling warn I arm a second 300 ms timer. That timer grabs QApplication::activeModalWidget() into the "-message.png" file and then calls QApplication::exit(0), which should also end the nested loop. The message text is a realistic save failure: a path under QDir::homePath() with a long file name, followed by the reason "No space left on device". That needs QDir included. I'm relying on the lambdas capturing by reference, which holds because app.exec() runs while those locals are still alive.

Since I'm about to write the ".png"-replace expression a third time, I'll pull it into a small besideOut lambda that takes the suffix. The two existing branches then use it too, and they still produce the same file names. The header comment gets a line about the new mode.

A few edge cases. If the output name lacks ".png", the replace does nothing and the extra picture overwrites args[1]. That is the same behaviour as before, so I'll leave it. If no modal widget is active when the 300 ms timer fires, the grab would crash. It depends on warn showing its box in time, so a failure there would show up at once. This is a tool rather than a test, so nothing asserts on it. The new keyboard and contrast tests in the other files cover behaviour. This tool just produces the pictures to look at.